Saving a reservation can silently go wrong today. A repeated hand-off can store the same reservation twice. An edit can overwrite a cancelled reservation, or a newer change another operator made after it was read. Saves should be recognisable by their hand-off, refused on cancelled reservations, and refused on stale versions.

Right now InsertSql writes only the operator's columns and returns NRRESMESA. UpdateSql overwrites the StoredByUpdate columns matched on NRRESMESA alone, and SelectSql and DaySelectSql read only the columns. Nothing records which hand-off stored a row, so a retried save can't be traced to an existing reservation. Nothing stops an update from landing on a row with IDSTRESMESA 'C', or on one changed since it was read.

I'll store the identity IDENTREGA on insert and on update. The update will also require COALESCE(IDSTRESMESA, '') <> 'C', and with checkVersion also NRVERSAO = :NRVERSAO. The selects will read NRVERSAO when withVersion is set. These are booleans rather than always on, because databases from before versions have no NRVERSAO column. The caller decides with HasVersions, and a version of 0 means "don't check". An empty identity must bind as NULL so the identities stay unique.

The callers of these statement builders need updating, and the day select's readers probably need to move to ReadRow. Tests should cover: the exact SQL with and without the version clause, a cancelled row left untouched, a stale version giving false, and a lookup by identity finding the stored number.